In the data grids, an unsent change to a record cannot be taken back from the keyboard or the mouse. Users want Ctrl+Z while browsing to undo the current record's pending change. They want a right-click row menu that can revert the row, restore an unsent deletion, and show the database's values for the row. That lets them back out of mistakes before sending.

Today the grid's header offers OnSend for Ctrl+S but nothing for undoing, and nothing lets the form learn which data row lies under a point or move the current record there. The form needs both for a context menu. I am adding an OnRevert event that the key handler fires on Ctrl+Z while the link is active. Ctrl+Z in the editor keeps undoing typing. The grid stays unaware of datasets' pending-change API and only reports the key, the same way OnSend works. The form then calls RevertRecord on the right view.

For the menu I am adding DataRowAt, which returns -1 outside data rows and at or beyond the record count and reports whether the point lies in the indicator column. I am also adding GoToRow, which moves by the offset from the active record inside Guarded. Two cases need tests: a right-click on the title row or past the last record must not move the cursor, and Ctrl+Shift+Z must not trigger a revert.